The letterbox mapping test for the window graphics spells out every probe by hand. Each point needs a WindowToGame call, then separate checks on the x and y it returns, then the same again for the next point. The test is long and repetitive, and the point being checked is hard to see. When a check fails, the output does not say which window point caused it. I want each probe to read as one line: this window point lands on game pixel (x, y), or it misses the picture. A failure should name the window point.

Today WindowPointsMapThroughTheLetterbox declares gameX and gameY once. Every probe then calls graphics->WindowToGame and asserts the boolean, and each hit follows with two EXPECT_EQs on the outputs. That gives one or three statements per point over three window shapes: the initial size, widened to 2048 by 768, and enlarged to 2048 by 1536. The real content is only the pairs of window point and expected game pixel, and the reader has to dig them out. There is a second problem. When an EXPECT_EQ on gameX fails, gtest reports the line and the values but not which probe it belonged to. In a run of near-identical blocks that is slow to track down.

My plan is to add two protected helpers to the WindowGraphicsTest fixture. ExpectGamePixel(windowX, windowY, x, y) opens a SCOPED_TRACE that names the window point, calls WindowToGame into locals set to -1, expects true, and checks both coordinates. OnGamePicture(windowX, windowY) just returns WindowToGame's result, so misses stay as EXPECT_FALSE(OnGamePicture(...)) at the call site. The trace string is built with std::to_string, so the file needs to include <string>.

I am keeping the helpers on the fixture rather than as free functions because they need the fixture's graphics member. A single helper with an expected-hit flag, like the one the letterbox unit tests use for Letterbox::ToGame, would also work. Here, though, the misses never check the output coordinates; the current test does not assert them after a false return. Folding misses into one helper would either add new expectations about clamping through WindowToGame or need a special value meaning "don't check". Two separately named helpers express exactly what is tested now: a hit at a pixel, or a miss.

The probes have to stay exactly as they are. In the initial window these are (0,0)→(0,0) and (1023,767)→(1023,767), plus a miss at (1024,100). In the widened window they are a miss at (100,300), (512,300)→(0,300), (1535,767)→(1023,767), and a miss at (1536,300). In the enlarged window they are (2047,1535)→(1023,767) and (1001,500)→(500,250). The resize handling stays untouched: the SDL_SetWindowSize calls, the SDL_PumpEvents after each one, and the draw cycle in the widened case.

One small behaviour shift is worth noticing. Each helper call now starts from fresh -1 locals instead of reusing outputs left over from the previous probe. So a WindowToGame that returned true without writing its outputs would now fail visibly instead of passing on stale values. That makes the test stricter, not weaker. Failures inside ExpectGamePixel use non-fatal EXPECTs, so one bad probe still lets the rest run, as before.

Nothing else in this file has to change. Companion cleanups in the letterbox, media command and mixer player tests follow the same pattern of one-line probe helpers. They are independent of this one. The test should still pin down the same boundaries: the first and last pixel of the picture, the first column past the right edge, the bars of the wide window, and integer division when the picture is scaled up two to one.